After restoring the calibration defaults, the zoom factors change, but the plots keep the axes and curves drawn for the old zoom. The drawing and the mouse readout then no longer agree. Every channel plot and combined plot should be redrawn for its new zoom, just as a zoom command leaves it.

Today restoreCalibrationDefaults hands settings_, state_.coefficients, plots_.hxfd and plots_.hxfd16 to the restore routine and then only emits changed(). The routine probably resets those zoom factors. Nothing rebuilds the axes or rescales the curves, so each plot keeps what it drew under the previous zoom. The mouse readout, which probably reads the current hxfd values, then reports positions that do not match the picture.

I want to leave the plots the way the zoom commands do. For each of the kChannels channels I'll call zb to rebuild its axes, then redrawChannelCurve with a live() snapshot and plots_.drawnTo[ch]. For the three combined plots I'll call zb16 for each, then redrawCombinedCurves once. Reusing these helpers keeps one drawing path, rather than a bespoke refresh that could drift from the zoom behaviour. I still need to check that the helpers cope with channels that have nothing drawn yet. A test should restore defaults after zooming and check that the axes and the readout match the default zoom.